When an arithmetic update (`ari`) pass stops part-way, for example on a record with a broken check word, the records before the failing one stay updated and the rest do not. Running it again after a fix updates the first records twice. A stopped pass should leave the relation exactly as it was, with no half-updated copy left beside it.

Today the pass writes each updated record back into the relation as it goes, block by block. A damaged record ends the pass, but everything before it is already on disk. The existing test pins that behaviour: records below 25000 read back as n + 1000000 and the rest as n. Because the update is not idempotent, a partial result is worse than a failure. A user cannot tell which records got the update, and a rerun corrupts the data. The fix is to make the pass build a complete updated copy next to the relation and swap it in only when every record is done. If anything fails, the copy is discarded and the original is never touched. Undoing the written blocks in place would be more fragile, and the whole-file replacement path that restrictions use for a target made anew probably fits here as well.

The edge cases are in the replacement itself. The swapped-in file should keep the old file's mode. Temporary names should carry the station number so that a later run removes what a killed station left behind. The header check sum must match the new records. The test should read records on both sides of the failure point (1, 16000, 24999, 25000, 25001, 39999), expect each to hold n unchanged, and check that the directory still holds only the one relation file.